When the zip packer is given data that does not compress, such as random bytes spanning many megabytes, the result needs to be right. The entry should fall back to the stored method, and the archive should hold only local header, raw data, central directory and end record. No leftover deflate output may remain, and the file must still extract byte-for-byte.

The packer probably tries deflate first and switches to storing the data when the compressed output is not smaller. With a large incompressible input written over many blocks, the abandoned deflate bytes may stay in the file unless the output is cut back to where the entry data begins. The extractor could still succeed while the archive carries garbage, or could fail outright. I still need to check how the write path rewinds and truncates, and that the local header's method field and sizes are rewritten after the fallback. That could be a separate change from this test.

The test has to pin this down exactly. I generate a little over 3 MiB of xorshift noise, which is deterministic and does not deflate, and is large enough to cross many blocks. Then I assert that the archive size equals the data plus the 30-byte local header, the 46-byte central entry, the 22-byte end record, and the name twice. Byte 8, the low byte of the method, must be zero. Finally the round trip through extract must reproduce the input, so a truncation that cuts too much is caught as well.